Syntax errors in the schedule language are reported by passing a bare number from message set 2209, followed by a C varargs list of type tags, values and an end marker. Nothing checks that the number is right, that its arguments match what the message text expects, or that the list is terminated, so a slip only shows up at run time as a garbled or wrong message. Syntax errors should be reported through named messages whose set and argument count the compiler checks. Numbers computed at run time should keep working.

Today err_sntx(int n, ...) takes a message number and a varargs list like MSG_INT, value, MSG_END. It formats that through VAissuemsgtobuf into a 4400-byte buffer, because a catalog text may be longer than s_err_msg. It then copies the text into s_err_msg, records s_err_num and s_first_err, and ends the parse. Two things are unchecked: which number a call passes, and whether its tagged arguments fit the text. The project now has msg::Named constants in msgnames/vortala.h and a typed msg::to_buffer, so those checks can move to compile time.

I'll split the function in two. A non-template sch_end_with_error(number, text) keeps the copy into g_state and the abort path in the source file. err_sntx becomes a header template that formats with msg::to_buffer into the same 4400-byte buffer with a 0xFFFF length. For msg::Named, it static_asserts that Set is kSchMsgSet and that msg::detail::places<A...>() equals Args. A plain msg::Id overload has to stay, because report_id, check_for_parms and syntax_error pass numbers computed at run time. Those calls only get checked types, not a checked count.

Every caller changes form. The actions file moves to named constants such as kTimeOutOfRange and kDateInvalid. Calls with no arguments, like syntax_error, pass the Id alone. The cstdarg include goes. A test should pin down that a named call and a computed-Id call still store the right number and text, and that s_first_err still keeps the first error.